The exporter serves /metrics only over plain HTTP and has no authentication. That makes it hard to run on a shared network next to other Prometheus exporters. Users want it to take the usual Prometheus exporter web configuration file, given with --web-config, to enable TLS and basic auth. The option also needs to show up in help and shell completion.

This file holds the option table. Each entry gives an option its id, its long and short names, an argument name, help text, a bash completion snippet and an example value. The exporter's own entries end with --reg, so it has nowhere to take a web configuration file from. I'm adding a table entry for the Opt::webConfig id with the argument name FILE. Its help says the file sets TLS and basic auth using the YAML format of Prometheus exporters' web configuration. Completion uses _filedir restricted to yml and yaml, and the example value is web.yml. The entry goes before --version and --help so those two stay last.

This entry is only the declaration. The option is also already listed in the exporter command's allowed set. The exporter parser already stores the text into ExporterOptions::webConfig, and the usage text already has the new line. A test should check that --web-config FILE parses into webConfig, that the exporter command accepts it, and that the generated completion for it offers yml and yaml files.